The manual test program can serve its mailbox through a private GNU Mailutils pop3d, but nothing lets us see what happens when that server's id list repeats an id. Such a server takes an X-UIDL header line as the message's id. We need a way to reproduce a repeated id, so we can check that the account is then fetched and purged as one without ids.

Right now the program builds the mailbox `boite` from `courrier(...)` messages. `--hostile` appends a message with a megabyte-long subject. Every message then goes to the Dovecot server through `addMessage`, and `--mailutils` can swap in a Mailutils pop3d for the same mailbox. None of the messages carries an X-UIDL header, so every id the server reports is distinct. I want a `--x-uidl-repete` flag that gives two spam messages the same X-UIDL line. I'll use indices 1 and 3, assuming those are spam, which I should confirm against how `boite` is built. Mailutils then lists a duplicate id, and the client should fall back to treating the account as having no ids for both the fetch and the purge.

The simplest way is to insert the header in front of the existing "\r\nSubject: " line rather than adding a parameter to `courrier`. This has to run before the messages are handed to the server, and it can come after `--hostile`, whose message is appended at the end and shifts nothing. The header comment needs a sentence describing the flag. The flag only shows its effect together with `--mailutils`, since Dovecot assigns its own ids. The manual check is that the fetch and purge behave as they do for an account without ids.